Writing a long run of data bytes while output is suspended is needlessly slow. Nothing is printed then, yet the bulk write still goes one byte at a time, only to keep track of where the line would be. That tracking has to stay exact: once output is enabled again, the following bytes must land at the same column, and wrap at the same place, as if the run had been written byte by byte. The existing bulk-versus-single test only covers enabled output, so it needs to cover suspended runs too.

Today `OutputWriter::WriteDataBytes` has a fast path that appends whole lines to `script`, but only when output is being written. When `Writing()` is false, every remaining byte falls through to the `WriteDataByte` loop, and that loop does nothing useful except move `column_` forward. I want a second branch for the suspended case that skips whole words in one step. It takes the remaining byte count from `i`, which probably already accounts for any byte that was pending from before. Then it advances `column_` by that many words, modulo `kWordsPerLine`, and moves `i` past them. `column_` runs from 1, so the arithmetic shifts it to zero-based before the modulo and back afterwards. A trailing odd byte is left to the existing loop, so it becomes pending exactly as it would now.

The risks are all about matching the byte-at-a-time path exactly. A byte already pending when output is suspended pairs with the first byte of the run. An odd count leaves a byte pending across re-enabling. Long runs wrap many times. Different indents must not affect the column count. If any of these goes wrong, the output still looks fine while suspended and only shows up after output resumes.

So the test `BytesInBulkAsOneAtATime` gains an outer loop over suspended and enabled. In each case both sinks start the block, write the `before` bytes, and then call `SetOutputEnabled(!suspended)`. Afterwards both re-enable output. Instead of a single trailing 0xAA, the test now writes ten of them before flushing. That is several words, so a wrong column shows up as a line break in the wrong place, not just a different last word. The existing counts (0, 1, 2, 15, 16, 17, 1500) and `before` values (0, 1, 5) already cover even and odd runs, pending bytes and many wrapped lines. The trace message gains the suspended flag so a failure says which mode broke.